Several end-to-end test files, including the two-patch-server test, have lines longer than the project's column limit. Statements and initializer lists run well past the width, and when the formatter is run over these files it rewrites them. The files should be brought into line with the project's formatting style so that a formatter check passes and later edits carry no unrelated churn. Test behaviour must stay exactly the same.

In the two-patch-server test, three spots overflow the limit. The first is the `std::make_unique<apply_e2e::PatchServerProcess>` assignment to `second_`. The second is the `requests` initializer, which packs three long string concatenations onto each line. The third is the `EXPECT_FALSE(busy.ReadUntil(...).empty()) << request` statement inside the loop. Nothing here is logically wrong. The lines are simply wider than the style allows, which probably means they were written by hand without running the formatter. I apply the formatter's own output rather than hand-wrapping, so that the next formatter run leaves the file alone. That means breaking the assignment after `=`, laying the six requests out two per line with aligned columns, and moving `<< request` onto its own continuation line.

The same treatment applies to the sibling e2e tests: the apply-update, signed-update and fault-injection files. There the long `RunProgram` argument lists, `WriteFile` calls, the `kPlayerText` map, for-loop headers and trailing comments get the same rewrap. Some comments are rewrapped and only change their line breaks. The string contents, the order of the requests and every assertion stay the same. The request order matters because the test compares answers across the two servers. No new test is needed. The existing suites must still pass unchanged, and a formatter dry run over these files should report nothing.